The watch code does two jobs: it watches a file for changes, and it also squeezes a JSON report onto one line with its check time. JSON shaping should live with the JSON report, so the watcher only watches and each source file has one clear role.

Today watch.cpp holds snapshotOf and watchFile, and also oneLineJson, which watch.h declares. oneLineJson relies on JSON strings never holding a raw line break. It drops each newline and the spaces that follow it. If the result starts with '{', it puts a "checked_at" field right after the brace. An empty or non-object result comes back unchanged. None of that is about watching a file. It knows the report's layout, so the knowledge is in the wrong place. I could leave it here and have the report call into the watcher, but that ties report code to the watcher for no reason. I'm moving the one-line form out of the watcher, probably to the JSON report, and the watcher moves under check/cli.

Whatever calls oneLineJson now needs a new include or a new name; I still need to check those callers. The build file lists and every include of check/watch.h must follow the new paths. A test should pin down the exact one-line output: "checked_at" comes first, there is no leftover indentation, and an escaped \n inside a string is left alone. It should also cover an empty input and one that does not start with '{', which stay as they are.